Tapping the tempo pad changes the tempo without going through the engine's event routing. As a result, taps never reach the control event stream, the terminal never shows them, and they cannot be treated like any other controller message. Tap tempo should instead become an ordinary control message that the tempo panel sends along with the track view, control panel and switcher messages. Collecting the surface's messages should also stop wiping out events that another control source has already placed in the frame list. The surface's events should be appended while there is room.

Right now ControlSurface::collectEvents gathers outgoing messages only from the panels in kProducers: the track view, the control panel and the switcher. The BPM panel is missing from that list, so nothing it sends is collected. The tempo panel has to emit a tap as a system-channel controller message, and the router then acts on it against shared system state. For that to work, the Bpm kind goes at the end of kProducers, which places its messages after the switcher's. The panels also need the system state. So the constructor takes a SystemState pointer, defaulting to nullptr in the header so existing callers still compile, stores it, and passes it into the PanelContext that the builders receive. The BPM panel builder will presumably read it from there, but I still need to check that.

The other problem is in collectEvents itself. It copies from the start of out.items and overwrites out.count, so anything another control source had already written into the frame list is lost. I could give each source its own list and merge them elsewhere, but appending is simpler and keeps one frame list. I take out.count as the start point, clamped to the range 0 to MORU_MAX_EVENTS in case it is garbage or already past the end. I copy only as many events as fit before MORU_MAX_EVENTS, and set count to start plus the number taken. If the list is already full, nothing is copied. The header comment needs to say this: the order now includes the tempo panel, events are appended, and the total stays at 1024.

Tests should check several things. The collection order should be track view, control, switcher, then tempo. A message from a non-producer such as the terminal must be ignored. A list that starts with MORU_MAX_EVENTS minus 2 entries should end up exactly full, with the earlier entries untouched and only the first two surface events written in. The BPM tests should show that a press sends one tap message, which takes effect only once it is routed.